Scripted input files can only click, right-click, move, press a key or turn the wheel. A click presses and releases the left button within one frame, so there is no way to script a drag: hold the button at one point, move, then let go somewhere else. The automation host also reports the left button as never held when the game samples the pointer, and when keys or a pad move the pointer, the scripted pointer does not follow. I want input files to be able to start a left-button press at X Y and end it later with a release at X Y, using the words "press" and "release". The button should stay down for every frame in between. Keyboard- or pad-driven pointer moves should move the scripted pointer too. This matters for automated runs of scenes that depend on dragging or on held input.

The parser takes "click", "rclick" and "move" and reads an X and a Y after each. EventsFor turns each of these into a MouseMove, and a move into nothing more. In C_AutomationHost, ReadPointer reports left and right as false whenever it reports the scripted pointer, with a comment saying a scripted click is pressed and released within its frame. That is why a drag can't be expressed: nothing lasts past the frame that produced it, and anything that samples the button state rather than reading events sees it as released.

I'll add Press and Release kinds to ScriptedInput::Kind. They join the existing X/Y branch of the parser, so "1 press 4" fails with "press takes X and Y" and the line number, the same as a short click does. In EventsFor, each one sends a MouseMove to its point first, then a left-button ButtonDown or ButtonUp. Sampled state lives in a new leftHeld_ on the host. BeforeFrame sets it on a Press and clears it on a Release, and also on a Click so that a stray click can't leave it stuck. ReadPointer then reports leftHeld_ for the left button and keeps the right button false. I'm choosing explicit held state over something like a repeated click per frame, because a click would release every frame, and the dragging code probably watches for a button that stays down while moves arrive.

Because a press at frame 1 holds the button, its own frame already reads true. A release frame reads false, since BeforeFrame runs before the pointer is sampled. A press with no release simply holds until the script ends. I'm leaving a release with no press as a harmless ButtonUp.

Separately, pointer-moving keys and pads need a MovePointer on the host. In C_AutomationHost it sets the scripted position, marks pointerKnown_, and passes the move to the inner host when not headless. C_WindowHost needs its own version that maps back-buffer pixels through the letterbox rect and warps the real pointer. It should bail out with no window or device, or a zero-sized screen. The header comment on the input-file format also needs the two new lines.

For tests, the parse test should take "press 5 6" and "release 7 8" and check their kinds and a coordinate. The bad-lines table should get "1 press 4" pinned to line 1. A host test should run press, move and release over frames 1 to 3 plus an idle frame 4. It should check that the sampled left button reads true, true, false, false, and that the event stream is MouseMove, ButtonDown, MouseMove, MouseMove, ButtonUp. Finally, MovePointer(300, 200) in headless mode should read back exactly 300 and 200.